Several source files, tests included, are out of line with the project's formatting style. In this readings-panel test, a one-line helper function body and a wrapped QStringLiteral(...).arg(...) call differ from how the formatter would lay them out. Bring the file into line with the configured formatting so a format check passes and later diffs hold only real changes. Behaviour must stay exactly the same.

The readings-panel test has two spots that drift from the formatter's output. The first is the `day(int d)` helper, which keeps its body on the same line as the signature even though it returns a QDateTime built from 2024-05-d at 12:00. The second is the mains-powered test's `fixture.exec` call, whose `.arg(mains)` is broken onto its own deeply indented line. The style probably disallows short functions on a single line. It also seems to prefer breaking right after `fixture.exec(` so that the QStringLiteral and `.arg(mains)` sit together on one continuation line. Other files need the same kind of pass. The data-set test and the download test wrap calls the same way, the main window's includes need sorting, and its trailing comment alignment needs fixing.

I am not touching anything semantic. The SQL text, its doubled spaces inside the POWER_DEVICES literal, and the ID wiring all stay byte-for-byte the same. The test names and assertions are also unchanged. The safest route is to run the formatter rather than hand-edit, so the result matches exactly. Nothing new needs testing. The existing ReadingsPanelTest cases should still build and pass, and a format check should report the file as clean.